A student's solved and tried marks for the problem page do not survive from one run to the next. The copy his last run left in his data folder is never read, so every field starts unmarked. Separately, when the counters file is stale or missing, committing an answer can overwrite a saved answer already on disk. When the counters or mark record then fail to write, the student is told his answer was not saved, even though it was. The marks should carry over, saved answers must never be replaced, and the warning should say truthfully what reached the disk.

Today `answerStateFiles` lists this run's work copy first, then the copy beside the program, then the one on the medium. `ReadAnswerStates` takes the first of these that reads whole. When none does, it falls back to the sound lines of `places[1]`, or of the single path. The student's data folder never appears in that search. So a run with no work copy yet starts from the installed file, and every Solved and Tried flag from his earlier sessions is lost. There is a second problem: when the work copy does exist, it wins wholesale. A newer installed file with an extra key or a changed detail for some field is then ignored for the rest of the run.

I want to split the two roles. The installed files supply the key counts and the question details. The student's copies supply only Solved and Tried: this run's work copy first, then `UserDataFolder/data`. I will keep `answerStateFiles` for the installed places and add `markStateFiles` for the student's. Then `readAnswerStateFile` should return the lines it parsed instead of writing straight into the state, so the caller can merge. A small helper picks the first file read whole, or else the partial lines of the first one. The base comes from the installed list, and each field's Solved and Tried are overlaid from the student's. If nothing is installed, the mark files act as the base, and there is no overlay. The program still ends with `kNoAnswerStateFile` only when both lists are empty. `findAnswerStateFile` keeps returning the first place overall.

I considered just appending the data-folder copy to the old search order. That would again let an older student copy supply stale keys, which is exactly what the merge avoids.

For numbering, `CommitAnswer` currently bumps the count and then writes with `writeTextFile`. If the counters lag behind what is on disk, perhaps from a crash or an unreadable counters file, that write replaces an earlier answer. It also bumps the count and rewrites the counters even when the write failed. Instead, I will take the next number from `nextSavedAnswerNumber`, which looks past the newest file found, and create the file exclusively. When the name already exists, I try the next number. I stop after 1000 tries or at `kMaxSavedAnswer`, so a full or broken folder cannot loop forever. Only after the answer lands do I set the count, write the mark record, and write the counters. A failed answer write leaves the count unchanged and reports `saved.error`.

The message needs the same honesty. When the answer file exists but the mark or counters write fails, I will show a warning that names the saved path and lists what failed. `answerNotSaved` stays for when nothing reached the disk.

Edge cases:
- A damaged data-folder copy: its sound lines still give marks, and fields it cannot parse keep the installed values.
- Problems from reading both lists are collected into `fileProblems_` together.
- After the first commit, the work copy exists and takes precedence over the data folder, which is the intent.

Tests should pin down several things. A newer installed file's detail and second key must be used while the old Solved and Tried come from the data folder. A commit must write those merged marks into the work copy, and a reread must then prefer the work copy. Stale or missing counters must never overwrite an existing `Yk242_` file, and numbering must go on after existing files following a reset. Finally, a failure in the later records must produce the "saved, records not" message rather than "not saved".